Every received line passes through the escaping that makes text printable, and the per-character test it uses is slower than it needs to be, most of all for plain printable ASCII, which makes up nearly all of every line. I want that scan to be cheaper while producing exactly the same escaped output for every character.

Today `acts_on_a_terminal` runs a chain of range comparisons for each character: control codes below 0x20, 0x7F to 0x9F, and the two bidirectional ranges 0x202A to 0x202E and 0x2066 to 0x2069. So an ordinary letter goes through several tests before it is accepted. `outside_ascii` makes two comparisons. Both are also passed to `written_with` as plain function names, which makes the template's parameter a function pointer, and the call for each character probably is not inlined. My plan is to test the printable range 0x20 to 0x7E first with a single unsigned comparison, by subtracting 0x20, casting to char16_t so the result wraps, and checking it against 0x5F. Anything left below 0xA0 is C0, DEL or C1. The two bidi ranges use the same subtract-and-compare form. I'll make both predicates constexpr and wrap each in a lambda at the call site, so `written_with` gets a distinct type it can inline.

The main risk is the wraparound. `c - 0x20` is computed as int, and only the cast back to char16_t makes values below 0x20 land high. I also need to keep the bounds inclusive exactly as they are now. A test should compare the new predicates against the old expressions for all 65536 code units. At minimum it should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, both ends of each bidi range and the values just outside them.